The statistics tests depend on whatever earlier tests left in the shared StatisticsManager singleton. The fixture that reads the asset pack loads the statistics settings only if no categories exist yet. The plain tests measure entry counts relative to a "before" value rather than from a known start. So the results can change with test order or filtering. A test that checks what reading does to a fresh manager never sees a fresh manager.

Each test should start from the manager's first-use state, whatever ran before it. That way counts can be stated exactly and every test passes on its own.

Today the StatisticsFromThePack fixture points the files at the asset pack and loads the string table. It calls LoadStatSettings("xml/statisticsInfo.xml") only when GetCategorySize() is zero. If another test has already filled the categories, perhaps with extra ones from a temp file like the singular test adds, the fixture keeps that state. The plain TEST cases on StatisticsManager use no fixture at all. ReadingCreatesTheEntryAndCountersWrap captures GetEntryCount() before reading and expects one more afterwards. That works, but it cannot say that a fresh manager starts empty, and it still sees entries left by earlier tests.

The cause is the singleton. GetInstance() hands every test the same object, and nothing returns it to its first-use state. Guarding loads and comparing against snapshots treats the symptom. The cure I want is a reset on the manager that clears its entries and categories. The pack fixture then calls it and loads the settings every time, with no guard. For the tests that do not need the pack, I'll add a small StatisticsManagerTest fixture whose SetUp only resets the manager, and turn those tests into TEST_F. With that in place, ReadingCreatesTheEntryAndCountersWrap can expect zero entries at the start and exactly one after the first read. The wrap check on 0x5EED0002 stays as it is.

The pack fixture should also reset PerkSystemManager. PerkSystemManager::Reset clears the perks, combo list, used combos and both equipped slots, then reloads xml/perks.xml and xml/perkCombos.xml. Calling it while the files point at the pack means these tests see the pack's perk data, not whatever an earlier perk test left. The perk tests get the same treatment in their own fixture. That fixture resets statistics and perks, empties both inventory slots, and asserts the pack's combo pairs were read. The statistics side should match that.

There is one edge case. OnlyTheExactTextTrueEnablesTheSingular loads an extra category file and expects the size to grow by exactly one. After a reset that relies on the pack loading successfully. If the pack's categories failed to load, "before" would be zero, and the test would still pass while checking nothing useful. So I'll assert that "before" is greater than zero, with a message naming the pack's categories. The temp path in TheRecordAddsToWhatIsHeld and the itoa_commas test need no state. They move to the fixture only for consistency, since a reset costs nothing there.

The tests should pin down that each case passes alone and in any order. A freshly reset manager holds no entries, and a read creates exactly one. The pack fixture always yields the pack's categories, at least one, before any extra file is read. KeysAreTheHashesOfTheirTextsLaidOutInOrder stays a check on constants and hashes, so resetting around it changes nothing it asserts.